SecondsToTimeStr prints durations such as 119.7 seconds as "1m60s". Rounding the seconds never carries into the minute, or into larger units, so the output is not canonical. It should read "2m", 3599.5 should read "1h", and 86399.6 should read "1d".

Right now SecondsToTimeStr splits the duration into units and only then rounds the leftover seconds. A remainder of 59.7 rounds to 60 and gets printed as "60s" next to an unchanged minute count, giving "1m60s". The fix is to round to whole seconds once, before decomposing, and then split that integer into years, months, days, hours, minutes and seconds. The carry then falls out naturally. I prefer this to patching the seconds field after the fact and propagating a carry by hand, because a carry can ripple through several units at once, as in 3599.5 to "1h" or 86399.6 to "1d".

The existing behaviour for sub-half values ("0s" for 0.4 and for negatives, "1s" for 0.5) must keep working. Round-half-up has to stay consistent: 60.4 gives "1m" and 60.5 gives "1m1s". The test pins exactly these carry and boundary cases. It also checks that the long-duration case still fits within fourteen characters.